The painting and conveyor mini-game tests each keep a private copy of their test tuning values, and a whole-game test that plays both repeats them again by hand. The copies can drift apart. One shared definition is wanted so every test uses the same tuning.

Right now the painting test file has its own anonymous-namespace PaintTuning, which sets m3BasicSpeed 100, m3MulSpeed 0.5, m3Time 10.5 and passes at 100 and 200. The transfer test has a matching ConveyorTuning for the m1 fields. The game-level test in its child process writes both sets of fields inline into game.miniGameTuning. Someone changing a value in one place would silently leave the others testing something different. The test support header that already holds SampleTuning and the MiniGameTest fixture is the natural home, so I'll move both as inline functions in the quortest namespace and carry the comments over.

In this file, that means deleting the local PaintTuning and calling quortest::PaintTuning from OpenPaint. The qualified name avoids any clash if a local copy lingers somewhere. The game-level test has to include the mini-game fixture header instead of the shell one to see these helpers. I should check that it still gets everything it used from that shell header, probably through the new include. The values stay the same, so the existing test expectations should still hold unchanged. That is what a test run should confirm.